Inserting or deleting whole columns on a large sheet is slow. Today every cell to the right of the change is read out and written back one by one. When whole columns shift to the end of the sheet, the cell store should move them as they are. Texts and formulas must arrive intact, the cell count must not change, and the columns left behind must be empty.

Today the grid's moveCellsBy has a fast path only for vertical moves, where the store's shiftRows moves each column's entries block by block. A horizontal move takes the general branch, which collects every text in the rect and rewrites each one at its new place. A column is already its own container of blocks, so a shift of whole columns to the end of the sheet can just move those containers inside the columns_ vector. I will add shiftColumns to the store. It first lets every formula in the moved columns forget its place: the parse, reads, error mark and calculated state all belong to the old coordinates. Then it uses move_backward for a shift right or move for a shift left, and clears the blocks in the places left behind. To share the forgetting with shiftRows, I will turn its lambda into a private member, forgetPlace.

For a shift left, the columns the data lands on must be empty. In the grid I will first clear the columns that will be overwritten or pushed past the end. InsertCols has to grow ColCount first, and then pass a rect that reaches the new last column so that it qualifies for the fast path. The test should shift both ways, with by 2 and by -1 from column 3. It should check that the cell count holds, that each text and formula text follows its column, and that the emptied columns read empty.